The fake CAN adapter can only fail calls from the very start. A call named in ORVANE_FAKECAN_FAIL (open, init, start, receive, transmit) fails from the first use, so a firmware update never starts at all. That means I cannot test the case that matters in the field: an adapter that disappears in the middle of a firmware update. I want a way to let the fake work normally for a set number of transmitted frames and then start failing the chosen calls. That would let the mid-update link-loss path be exercised and checked.

Right now each fake VCI entry point asks switchedOn("ORVANE_FAKECAN_FAIL", ...) whether its name is in the comma-separated list. If it is, the call fails for the whole run. VCI_OpenDevice returns kFailed, init and start refuse, VCI_Receive returns kReceiveError, and VCI_Transmit returns kFailed without sending. That covers "the adapter was never there" but not "the adapter went away". The update side is gaining a path for the second case: the CAN thread reports a lost channel, and the update's new linkLost is meant to end the update and give the adapter back. Nothing in the fake can drive that path yet.

What I need is a trigger tied to progress through the update. Frames sent are the natural measure, because an update is a sequence of transmitted frames. So I add ORVANE_FAKECAN_FAIL_AFTER=N. When it is set, the listed calls start failing once N frames have been transmitted. I prefer this to a timer or a count of receive calls because it is deterministic and does not depend on how often the receive loop polls. I fold the check into one helper, failing(call), and every existing gate calls it. The semantics of ORVANE_FAKECAN_FAIL stay the same, and FAIL_AFTER only delays when they apply.

The counter is a global std::atomic<qint64>. VCI_Transmit bumps it after taking the port out of the mutex-guarded block, so the increment runs outside the lock. VCI_Receive also reads the counter, through failing, before it locks. An atomic avoids widening the locked regions. I count out.size() only once the frames are accepted, that is, after the fail and busoff checks and after the empty-batch rejection. Refused transmits therefore do not advance the count. VCI_OpenDevice resets the counter to zero when an open succeeds, so the wording is "since the last VCI_OpenDevice". The "open" check runs before that reset. As a result, a reopen after the threshold still fails, which fits an adapter that has really gone.

Some edge cases. If FAIL_AFTER is unset or does not parse, toLongLong reports failure, `limited` stays false, and failing behaves exactly as before. N=0 fails from the first call, since the comparison is >=. A batch that crosses N is still sent whole, so failure starts from the next gated call rather than mid-batch. The counter is shared across all fake adapters and channels. That is fine for a single update but worth knowing if a test opens several devices. The reset happens on any successful open, including one on a different device index.

Beyond this file, the update dialog connects the CAN thread's channelLost to CanUpdate::linkLost and builds the reason from LinkSettings::deviceName(). The CAN thread probably needs to emit channelLost when VCI_Receive returns its error value or a transmit is refused. That still needs a look, to confirm which failures it treats as a lost link. The header comment gains the new variable next to the others.

A test should set ORVANE_FAKECAN_FAIL=receive (and separately transmit) with a small FAIL_AFTER. It should check that the update makes real progress first, then ends as failed with a line naming the device and cause, and that the adapter is released. A second test should check that with FAIL_AFTER unset the old behaviour holds: open fails immediately when "open" is listed.